A fashion show's coins and experience are credited only when the player taps OK on the award panel. If the game closes or is killed while the panel is up, the award is lost. The award should survive in the save and be paid exactly once.

Today `FashionShowComments::applyAward` adds `coinsWon_` and `xpWon_` straight to money and XP on OK. Nothing records the award when the panel appears, so a save taken in that window has no trace of it. Paying at display time would work, but it would make OK and the cash-register sound empty. So I treat the award as a debt instead. `oweShowAward` adds to owed counters, clamped to non-negative input and capped by `SaveRange::kMaxCount`. `payOwedShowAward` clamps the payment to what is owed and lowers the debt before crediting, so anything reacting to the money change already sees it paid. A second OK then pays nothing.

The save writes the owed keys only when something is owed, and reads them back with `count`. At the next run, the HUD pays any leftover debt and tells the player with a message. I am also declaring a private `settleOlderRewardNotes` for loading the player's own save; how it fits with that load path still needs a look. Tests should pin down that owe-then-pay-twice credits once, that negative or oversized amounts are bounded, and that an owed award round-trips through encode/decode and is paid on reload.